Two helpers are copied into several window-manager source files. One decides whether a window is a root (none, the desktop or the message root). The other decides whether a window has client or frame painting pending. The copies can drift apart. Each check should be defined once and shared by every file that needs it.

Today `NeedsPaint` sits in an anonymous namespace twice. One copy is next to `FindPainting` and the other is in the painting file. Each copy tests a non-empty update region, `internalPaint` or `ncPaint`. `IsRoot` is likewise duplicated in the z-order file and in the window-creation file. I'll move both into the shared header, next to the `Window` class, as inline functions so they link cleanly from every translation unit. I'll keep the bodies exactly as they are, with `IsRoot` still treating a null pointer as a root.

The header is included widely, so a generic name in it could now clash with file-local helpers. The painting file's `RegionOf` is one such risk. I'll rename it to `PaintRegionOf` and update its callers in `RedrawWindow`, `GetUpdateRgn`, `GetDCEx` and `ScrollWindowEx`. Other includers still need a check for local definitions that would now be ambiguous. Behaviour shouldn't change, so the existing paint and z-order tests should pass unchanged.